Each output and input block menu repeats its own copy of the four-language heading string for "CONFIGURATION", "OPERATION" and "INFORMATION". The same is true of "STATUS INPUT". The result is dozens of identical literals spread across the relay, current, pulse and status menus, and any wording fix has to be made in every one of them. The per-slot fitted conditions are also separate names per slot number (relay_output_1, relay_output_2, and so on). We want each of these headings defined once, and fitted checks indexed by slot the same way the assigned checks are. Menus must look and behave exactly as before.

In this header, both relay output groups build their blocks from string literals that carry all four languages. The 61/62 blocks use the configuration heading ("|en|CONFIGURATION|de|EINSTELLUNGEN|fr|CONFIGURATION|it|CONFIGURAZIONE"), the 141/142 blocks use the operation heading, and the 181/182 blocks use the information heading. The same three literals appear in the current output, pulse output and status input headers, so this is one shared text repeated rather than anything specific to relays. The visibility checks are also named per slot: c::relay_output_1 and c::relay_output_2. Next to them sit c::relay_assigned<1> and c::relay_assigned<2>, which are already templated on the slot number, so the two naming styles are mixed in the same item lists.

What I want is one definition per heading, referenced by name. A configuration heading already seems to exist in the frame's text table, since frame::texts::configuration is the natural home for it. That one I reference directly rather than copying it again. For operation and information I plan a small menus-level labels header with labels::operation and labels::information. Those two look like menu-tree vocabulary more than frame texts. The status input heading also appears to belong in frame::texts as status_input. Whatever the new constants hold must be byte-for-byte equal to the literals they replace. The language selector and any lookup keyed on the title string probably depend on that exact "|en|…|de|…" format, so I will check the definitions character by character, including the accented letters in German elsewhere.

For the conditions, I will switch to relay_output_fitted<N>, current_output_fitted<N>, pulse_output_fitted<N> and status_input_fitted in conditions. This mirrors the existing relay_assigned<N> and current_output_assigned<N>. I could have kept the numbered names and added aliases, but then two spellings of the same check would coexist. Templating on the slot index removes that duplication and makes adding a third relay trivial. The old names should go once every use is converted. I will grep for relay_output_1, pulse_output_2, current_output_3, status_input and similar names across the project so none is left behind. That includes the OutputMenu_Menu list, which gates every output group except CurrOutp1Group_Menu.

The Menu constructor takes the title as its second argument. I need a look at what type it expects. If it is a const char16_t* or a string view, the labels must be constexpr u"" values with static storage so the constexpr menu objects stay valid. A plain inline constexpr char16_t array or pointer should work. The twin(...) OFFLINE copies are built from these menus and should inherit the same title pointer, so nothing changes for them. This file needs two new includes, frame/texts.h and menus/labels.h, and the same goes for each sibling header.

The nesting stays as it is. RelayOutp1Group_Menu still wraps each item separately in the fitted check, with the assigned check nested inside for block 141. RelayOutp2Group_Menu still uses a single fitted block around all three. Only the condition name changes, so the visibility logic is identical. I am not touching the other group titles or the "OUTPUTS"/"INPUTS" headings, since each of those appears only once.

A test should build the menu tree and compare every block's title against the previous literal for all four languages. That covers configuration, operation, information and the status input group title. It should also check, for fitted and unfitted states of slot 1 and slot 2, that relay_output_fitted<N> gives the same visibility as the old per-slot condition. The assigned-gated operation block should still appear only when both checks hold.